Message boxes open in the middle of the screen, not over the program's window. This is most visible when the main window is small and sits in a screen corner. They should open centred on the active main window, as the other ownerless dialogs already do, so they appear where the user is working.

Today DialogForm::showEvent centres an ownerless dialog on QApplication::activeWindow() with its own frameGeometry arithmetic. FormPlacement's CenterFormOnWindow has a separate version that also clamps the dialog onto the available screen area. The message boxes built in RunMessageBox are plain QMessageBox instances, so no centring is applied to them and they land mid-screen. Rather than add a third copy, I want one shared placement helper in a WindowPlacement unit under controls. It should offer centring on a rectangle, keeping the screen clamp, and centring on the active window. DialogForm and CenterFormOnWindow would then both call it, and the QApplication and QScreen includes become unneeded in DialogForm. For message boxes I subclass QMessageBox and centre after QMessageBox::showEvent runs, because the box settles its size only there. I skip spontaneous show events in both places.

A test should put a window at 624×441 in the screen's top-left corner. It should then open a message box and check that the box's centre lies within a few pixels of that window's centre.